Matrix and sequence runs now keep a journal beside the report. A killed run can then be resumed. But the command-line summary of written files lists only reports, corridor maps and the log, so users are never told where the journal went. The summary should list it too.

PrintWrittenFiles walks a fixed list of three kinds: Report, CorridorMap and Log. For each kind it prints the matching files behind a label, and the label is chosen by a nested ternary. The tFileKind enum is gaining a Journal value, which the run records through WroteJournal. Any file of that kind would be skipped silently. Adding a fourth case to the ternary would make it harder to read. Worse, any kind not named would quietly fall through to "corridor map: ". So I'll replace the loop list and the ternary with a single table that pairs each kind with its label, and loop over that table. A new kind then means one new row, and a kind can't print with the wrong label.

I want the journal printed right after the corridor map and before the log. The grouping by kind and the order of files within each kind stay as they are. Bootstrap runs write no journal, so their output should not change. A test should check that a matrix or sequence run prints a "journal: " line with the journal's path, in that position. It should also check that the existing labels still come out as before.